Backup times printed by the backups listing, in both the text and the JSON output, depend on the machine's local time zone. They should always be ISO 8601 in UTC with milliseconds and a trailing "Z", so that output is the same everywhere and scripts and tests can rely on it.

Today `formatUtc` just returns `time.toISO8601 (true)`. The name promises UTC, but JUCE's ISO formatter probably renders local time with a zone offset, so the same backup prints differently depending on where the tool runs. The process tests hide this because they build their expectations with the same call. I don't see a JUCE option that forces UTC, so I'll build the string myself. I convert the whole seconds with `gmtime_r`, format them with `strftime` as "%Y-%m-%dT%H:%M:%S", then append a dot, `getMilliseconds()` zero-padded to three digits, and "Z". A 32-byte buffer is ample. `gmtime_r` is POSIX, so a Windows build, if there is one, probably needs a look.

The seconds come from dividing `toMilliseconds()` by 1000. For times before 1970 that truncates toward zero, which I accept because backup times are recent. The tests should compare against literal strings such as "2026-01-02T03:04:05.000Z" instead of calling `toISO8601`. They should also check the JSON "time" field, so that both outputs are pinned.